The workbook we produce for a run or a team export lists only the rows in that file, so it gives no picture of the whole market. That is a real gap in "new rows only" exports. We want the workbook to carry a summary of companies built from every card still open for the search, both team-held and locally delivered, counting when each card was first delivered. This has to work whether the team's shared database or the local journal decides the run, so people can see which employers are active overall and for how long.

Today TTeamStore::OpenCards runs kSelectOpenCards on the server and returns only the eight text columns of each open card as a VacancyRow. The company summary needs to know how long each card has been around, and that row has no field for it. The vacancies table already keeps first_delivered, so I add it to the select as epoch milliseconds cast to bigint. Each open card is then read into a TOpenVacancy, the row plus a UTC time taken with UtcAt at column 8. This pairs with the local journal's delivered_cards, which already stores first_delivered_ms.

I could change OpenCards to return the new type. But other callers probably still want plain rows, and the header comment on OpenCards describes the contract they depend on. So I add OpenVacancies as the one real read. OpenCards becomes a thin wrapper that moves each card.row out, which keeps it to a single server round trip and a single definition of what "open" means. The export code calls OpenVacancies directly, uses the rows for the file, and passes the full list to SummariseCompanies. The run path also removes the cards the run is closing before summarising. If first_delivered is null, the extract gives null, so I need to check how UtcAt handles a null column, probably by returning an invalid time.

A test should pin down a few things. OpenVacancies and OpenCards return the same rows in the same order. The first-delivered time matches the stored timestamp to the millisecond, in UTC. The column indices after the added column still map title, company and the other fields correctly.